The diagram editor window has no way to browse the registered object kinds by category. All object buttons live in one long strip. There should be a tab strip docked at the top, hidden by default and switched on from the View menu. Its first tab should be "All objects", followed by one tab per registered category. Choosing a tab should narrow the objects bar to that category's kinds. The tabs should follow registry changes and keep the chosen category across a refresh. Separately, the window should open wide enough for its first tool bar row, but still fit on the screen's free area.

Right now the editor form builds three tool bar rows. The first holds "Standard" and "Connections", the second "Formatting" and "Text", the third "Alignment". The existing tests check those rows and that the selectors and the Zoom combo are bound to the diagram. Nothing lets a user filter the object kinds by category. The window's default size also does not take the bars' widths into account, so part of the first row can start out hidden behind its overflow button.

For the tabs I want a top dock pane. It holds a QTabBar above an objects-mode TDiagramToolBar, and the bar sits in a horizontal scroll area, because all objects together are wider than most windows. The pane starts hidden and is toggled by a View action named acViewCategoryTabs. The bar is configured with tmObjects, kmNever and a button size of 29. Filling the tabs belongs in the actions object, PrepareCategoryTab, not in the form. It can read DControlCategories() and hook currentChanged to push the chosen category into the bar through SetCategory. I also want the form to expose the pane, the tabs, the bar and the view action, so tests can reach them.

Category names can contain an ampersand, and a QTabBar caption treats "&" as a mnemonic. So I escape the caption to "&&" and keep the real category in the tab's data. The first tab gets empty data, which means all objects. When the tabs are refilled, the chosen category is found again by comparing against the data, case-insensitively. If that category is gone, the selection falls back to tab 0. The rebuild runs under a signal blocker, and ChooseCategoryTab is called once at the end, so the bar is filtered only one time. I deliberately do not make the window subscribe itself to the diagram. The tabs refresh only when the window is subscribed and RefreshToolbars runs, and a test should state that.

For sizing, the form sums the bars' size hints per row plus a small gap. It takes the widest row, bounds the result by availableGeometry of the primary screen, and centres the window on that free area. The frame is unknown before the window is shown, so the test can only check frameGeometry's left and top against the free area. It also checks that the width is at least the smaller of the free width and the "Standard" plus "Connections" hints. Combos get a fixed horizontal size policy, so a roomy row does not stretch them.

The tests need helpers. One reads the tab categories, taking the text of tab 0 and the data of every other tab. One lists button names. One lists registry kinds per category, and one finds a tab by category. Since the objects bar starts with Delete and CancelInsert, the filtered names are compared from index 2 onward.

The tests should pin down the following. The pane starts hidden in the top dock area, its view action is unchecked and sits in the ViewMenu. The tabs match DControlCategories(), with "All objects" first and a Flowchart tab present. The bar is bound to the diagram with an empty category. After the action is triggered, the pane and bar are visible, the tabs are not squeezed below their size hint, and the bar is as wide as its buttons. Choosing Flowchart or Electric filters the buttons, and going back to tab 0 restores the full count. For the registry test, a temporary kind is registered under "Wiring & Co", with cleanup held by a scope guard. Its tab should show "Wiring && Co", stay chosen across a refresh, and disappear after the kind is removed, which resets the tab to 0 and leaves the bar's category empty.